The stage-list checks do not catch a ground foe that starts or patrols on the same floor where a sliding spear block sweeps. A hero caught between the two has nowhere to stand, so such a stage can be unwinnable without taking hits. I want the test suite to flag this. Every listed stage should pass, and a deliberately broken list should fail this rule and no other.

The test file already checks every listed stage against each rule, for example the rule that everything lies inside the stage and clear of the start. A separate fixture, BrokenLists, breaks one stage on purpose and uses ExpectOnly to confirm that only the targeted rule fires. The new rule, CheckSweepsClear, belongs in the library next to the other checks and in CheckAll. It treats a block as 64 pixels and a foe's footprint as 64 wide, widened by its patrol bounds where kFooting gives them. It leaves out idle objects and the golem, since the golem chases the hero from wherever it starts. In the test file I loop it over ListedStages() like the other rules, so any existing stage that breaks it shows up with its Joined findings.

For the broken case I use stage 47 because it has an EnemyIdouYari. I read the block's sweep from args[2] and args[3] on the entry two slots after FirstOf. That offset is probably how this stage's data lays it out, and I still need to check it. I need two breakages. The first places a red ax armor at sweepRight + 60. That is inside the right edge, because the right edge adds the block width. The second shifts an ax armor so its patrol's left bound args[4] lands 10 pixels inside sweepLeft, and it moves args 0, 3 and 4 together so the patrol stays consistent. The guard stays on its floor and inside the stage, so no other rule should fire, and ExpectOnly confirms that.